The main window has a fixed size of 620 by 440. On a small screen or at a high scale factor it cannot fit, and its frame runs off the screen. It cannot be shrunk or maximized. A window that is minimized or hidden in the tray has no single way to be shown again and raised. With the keyboard alone, a user inside a page has no quick way back to the navigation column. The window should resize down to a small minimum with the frame scrolling inside it. It should also come back to the front reliably and let Esc leave a page.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and the window flags leave out the maximize button. PlaceOnScreen handles a window that does not fit the available area by putting the title bar first, so the rest of the frame spills off the screen. Every control is laid out at design coordinates on the window itself, which is why the size cannot change.

My plan is to keep the frame at its design size on a child widget, canvas_, and show that inside a QScrollArea, frameArea_, which fills the window. The window is then free to resize. I give it a floor of kSmallestWidth by kSmallestHeight, 240 by 160, so it can never collapse entirely. PlaceOnScreen can now make the window smaller to fit the screen instead of pushing it off the edge, and the maximize hint can go back in. Scaling the whole frame is another option, but the design relies on fixed images and positions, so scrolling is the simpler choice and keeps everything sharp. The white palette moves into a shared UseWindowPalette. The scroll area probably needs it too, so its viewport does not show grey around a frame that is smaller than the window.

I also add BringToFront, which restores the window from minimized or from the tray and then raises it. A second instance asking the first to appear, and the tray icon, probably need to call it. A keyPressEvent override turns Esc inside a page into focus on that page's navigation button. The test has to pin down several things. Starting from the navigation column, Tab and Enter open each page. Tab and Shift+Tab each reach every control, and no table or text box holds on to the focus. Every button has an accessible name, and Esc returns the focus to the page's button.